The fast path that keeps already-canonical JSON text as it stands rejects every float, even when the reader would write it back unchanged. Documents with ordinary decimals such as 98.1 or 2.0 therefore always pay for a full re-read. Short floats already in the reader's own form should be kept as they are.

Today CanonicalCheck::number accepts only integers of at most 18 digits. It returns null on any '.', 'e' or 'E', and on "-0". So "1.5" falls through to the reader even though the reader's output is identical. I want to accept a float only when I am sure it round-trips. That means no exponent, and at most fifteen significant digits so the double reads back to the same text. There must be no trailing zero, except that a whole number keeps a single one ("2.0"). For values below 1, there must be at most four zeros after the point, since "0.000001" gets an exponent. A leading "0." is allowed for negatives too, but "-0" and "0.0"/"-0.0" still fail.

I don't try to model the reader's writer exactly. Past fifteen digits I leave the decision to it, which keeps the check conservative. The class comment needs updating. The test should pin both sides of each bound: twelve plus three digits accepted, thirteen plus three rejected, "0.00001" accepted and "0.000001" rejected. It should also cover "1.50", the zero forms, and "1.5e2".